The GDI comparison test checks every built transition style only by drawing the catalogue's pieces two ways, once with the system and once with our code. If the catalogue's description of a rectangle style were itself wrong, both sides would agree and the test would still pass. I want one style from each rectangle family checked against hand-written expected pieces drawn by the system's StretchBlt.

Right now EveryBuiltStyleMatchesThePlatform takes each style from the catalogue and draws its frames two ways, once through GDI and once through our renderer, then compares them. Both sides get their geometry from the same catalogue. That catches mistakes in our stretching and copying. It cannot catch a catalogue that describes the wrong rectangles, because both paths share the error. I need an independent reference. For one style of each rectangle family, that means the expected pieces written out by hand, each with a source rect and a destination.

I'm putting those cases in a testkit header so other tests can use the same pieces. The header provides RectangleStyleCases, ExpectedPiece, DrawnDestination and the piece width and height. In this file, for each case, I load the old pattern into a screen DibSection and the new pattern into a picture DibSection. Then I StretchBlt every piece from picture to screen with SRCCOPY. The source width and height come from RectWidth and RectHeight of piece.Source. The destination comes from DrawnDestination. Going through a helper probably matters because a hand-written destination may need adjusting before it is handed to StretchBlt, for example if its extent is negative or mirrored. That needs a look in the header. After that, I render the same style and progress with TransitionRenderer and require screen.Equals(ours). On failure the message names the style and progress, so I can find the broken case. The old and new images use distinct Pattern seeds so that misplaced pixels are visible in the comparison.